Several device tests each hand-write their own status-callback recorder: a small receiver class with a mutex, a vector of recorded calls and helper accessors. The clip copy manager test has one of these, and the play-task tests have another with slightly different shapes and query helpers. The copies drift apart and make the tests noisy to read. Test authors should be able to record a receiver's status callbacks, wait until one of several terminal statuses arrives, and inspect the recorded calls by name, using one shared test helper. Each test should keep checking exactly what it checks today.

Today the end-to-end copy test declares a local Receiver derived from CVideoClipCopyTaskReceiver. Its OnStatus appends (status, param) pairs under a mutex, and Calls() returns a locked copy. The test then polls with devtest::Eventually for up to 60000 ms until a CLIPCOPY_COPIED or CLIPCOPY_FAILED pair shows up. After that it checks that the last pair is (COPIED, 0) and that a (COPYING, 100) pair occurred somewhere. The play-task tests have their own TaskCalls recorder that stores id, status and extra as arrays and answers Saw(id, status). The same pattern is written twice, with different data shapes.

I'll use the shared kit::StatusRecorder template, parameterised on the receiver base, so each test reduces to a using-alias. For the copy test it has to provide an OnStatus whose member-pointer fits task.SetCallBack(&receiver, &Receiver::OnStatus). It also needs a WaitForAny over a set of statuses with a timeout, which replaces the hand-rolled Eventually lambda. Calls() should return a snapshot of Receiver::Call records with named status and param fields. Named fields read better than pair comparisons, so I split the last-call check into separate status and param expectations and turn the find on a pair into std::any_of with a predicate. The template also has to cover whatever the play-task tests query through TaskCalls, including Saw; I still need to check that it does.

A few edge cases matter. WaitForAny must return false on timeout so the ASSERT_TRUE still stops the test before calls.back() is read. Calls() must copy under the lock, because the manager thread may still be calling back. The existing assertions on the file content and ShutDown stay as they are. Running the converted tests should confirm that the recorder's locking and waiting behave like the old local classes.